A compound record's save can write some parts and then fail on a later part whose value its column would not give back, such as an integer too large for its field. Inside a host's transaction nothing rolls those first rows back, so a partial record stays in the database. A compound save, or a history save, should refuse the whole operation before any part writes. It should report the failure with the offending field named and leave no rows behind.

Today a compound save in SaveWithQueryS draws keys and then goes through EachPart. Each part's own save turns its values into literals only when that part's save begins, and that is where FieldLiteral raises EConvertError for a value that does not fit. By then the earlier parts have already issued their inserts. When the save runs inside a host transaction, releasing that transaction commits them. The single-record handler now asks for its values before the key draw and before its first statement, through a virtual CheckValuesKept wrapped in ValuesKept, which ends the query and reports the failure with its code. The compound handler needs its own override that asks every relevant part. Wrapping EachPart in a rollback would not work, because the host owns the transaction.

For a normal save I check only the parts owner_.TakesPart selects for Transfer::Save, since those are the parts the save writes. For dbhsHistorySave I check every part, because the history path goes to every part. The check goes before the key loop in SaveWithQueryS, with code 20, and before EachPart in SaveToHistoryWithQueryS, with code 71, matching the single handler's codes and messages. A test should set a too-large Qty on the last part of a set and a valid Name on the first. Saving inside a host transaction should then fail naming "<qty>", and the Looms table should still be empty after the release.